When the reference matrix (MATKUMAD.DBF) cannot be opened, the error message names it only by its bare file name, or not at all, and gives the reason with no path. The user cannot tell which folder's copy failed. The message should name the full path of the file.

Today the reference-report test's missingMatrix case expects the open-error text to be followed directly by the table reader's reason: a blank line, then "Bir dBASE tablosu değil". The messages elsewhere do the same. The refcommands helper openErrorText returns a fixed "MATKUMAD.DBF referans matris dosyasını açmada hata!". The report path and the window path put the reason right after "açma hatası", so the path that readAsking was given is lost. The users-table message already has the form "head, newline, path, newline, reason", and the matrix messages should follow it.

I am making openErrorText take the path and show it with native separators. The "açma hatası" headings put the path on its own line before the reason. The size-limit reason no longer repeats the file name, so the path appears once. In this test I expect "\n\n" followed by QDir(m_dir->path()).filePath("MATKUMAD.DBF"), then a newline and the reason. The other tests that check these messages need the same update. That includes the window, column-editor, huge-file and missing-file tests.